The code that calls into a machine, meaning the guarded machine and the bridge client and server, currently depends on the event-translation header for the parameter range type, its copy function and the text buffer size. That makes the calling layer hard to build, test or reuse on its own. The calling layer should stand alone, with no dependency on event translation.

Right now the events header holds three things: `parameter_range`, `copy_ranges` and `text_buffer_size`. The bridge client forward-declares `parameter_range` with a note that it lives in events.h, and both the bridge client and server sources include runtime/events.h just to get ranges. So the lower layer reaches up into the higher one. I'm moving the range type and `copy_ranges` into their own header in the calls area, next to guarded_machine, and putting `text_buffer_size` in guarded_machine.h, because that is the buffer describe hands the machine. The events header then includes the new ranges header, so its existing users still see `parameter_range`. Leaving the types in events and only trimming includes wouldn't fix the direction of the dependency.

The body of `copy_ranges` has to move unchanged. It returns 0 for null params, a count that isn't positive, or null ranges. It clamps the count to capacity. A null entry stays `present = false`, and it reads each entry into locals before writing. Tests should cover exactly those cases. Alongside this, every include of guarded_machine, bridge_client, bridge_protocol and machine_fault moves to the calls paths, and the single platform header gets split. `bridge_program_path` leaves the client, and where it goes still needs a look.